Today a client can open connections to the HTTP server and leave them silent, and each one holds a descriptor for the full header timeout. Nothing stops one address from opening as many connections as it likes. Silent new connections should be dropped quickly, and the number of open connections per client address should be capped, so that one client cannot exhaust the server.

Right now ServerLimits has a single header_timeout of 30 seconds. It covers both the wait for a request on an idle connection and the read of its header, so a fresh connection that never sends a byte keeps its descriptor for that whole time. I am adding a short silence_timeout of 5 seconds that applies only until the first byte of the first request arrives. After that, header_timeout covers the header read and any keep-alive wait. Shortening header_timeout instead would also cut off slow headers and idle kept-open connections, which I don't want.

For the cap, I am adding connections_per_address with a default of 32. One more connection from a full address gets 429 at once and is closed. Loopback peers are exempt, and that exemption lives in AddressSlots. A browser opens up to six connections to a host, which leaves plenty of headroom. The Connections registry has to record each session's peer so its slot is given back on remove. The host server raises the cap by its per-IP test connection limit, saturating so the sum cannot overflow. Tests should check the 429 on the extra connection, the slot being released on close, the loopback exemption, and that a silent socket closes before header_timeout.